The open-file dialog cannot return a picture whose full path is longer than 260 characters. On this system, paths can run much longer than the Windows limit. Users with deeply nested folders or long names cannot pick such files. The dialog should accept any path the system can open, while keeping the file-title buffer sized sensibly.

Right now CFileDialog sizes both m_szFileName and m_szFileTitle with kMaxPath, which is 260, and passes that value to the toolkit as both nMaxFile and nMaxFileTitle. That is the Windows MAX_PATH, but this toolkit runs on a system where a path can reach PATH_MAX bytes. Every byte is at most one wide character once converted, so a 4096-entry buffer holds any path the system could open. The file title is only a name, and a name fits in NAME_MAX bytes. So the title needs no growth, and I split it into its own constant, kMaxTitle, which stays at 260.

I could derive the sizes from PATH_MAX and NAME_MAX in the headers. Fixed numbers with a comment explaining them keep this class free of platform headers. The constants must stay paired with their buffers. nMaxFile gets kMaxPath and nMaxFileTitle gets kMaxTitle, so the dialog never writes past either buffer. Code that copies m_szFileName elsewhere, such as the main dialog now routing paths into Analyse, probably needs a look for any leftover 260-sized buffer. A test should pick a file whose path is well over 260 characters and check that the full path comes back unchanged.